Built-in commands are described twice today: once as registry functions and again as dispatch handler cases. Tests have to check that the two name lists agree. I want a single list of built-in commands that every consumer reads from, so the two can never drift apart. This test should walk that one list.

This test file collects the names that both the script machine and the command table know about. For each entry from builtin_handler_cases() in dispatch/builtin_handlers.h, it runs "print <name>;" through runScriptSource and keeps the names whose printed result is "<native fn>". The handler-case list exists only beside a separate builtin_functions() list, and nothing but tests keeps the two in step, one of them comparing their name sets.

The plan is to merge them into one row type, BuiltinCommand, served by builtin_commands() from registry/builtin_commands.h. Here I only need to switch the include and the loop type. The loop body reads nothing but c.name, so it stays as it is. Other test files need the same update. Where they look commands up by name, that now goes through find_builtin_command in dispatch/command_lookup.h. The registry test should then check that there is exactly one entry per row, so that two rows sharing a name cannot silently collapse into one.